Writing the PDF report or the PNG sketch to an existing target misbehaves. An existing report loses its file permissions. A symbolic link is replaced by a plain file instead of its file being updated. A named pipe or device given as the target is silently swapped for a regular file. The PDF also carries no title, and its creator field does not say which version made it. Writing a report or sketch should update the real file and keep its mode, follow links, and refuse targets that are not regular files while leaving them untouched. It should still never leave a half-written file behind. The PDF should carry a title and the program's version.

Today WriteWhole does the file handling itself. It refuses a folder via fs::is_directory. CreateBeside then makes a mkstemp file next to the target and chmods it to 0666 minus the umask. The draw callback renders into that temporary path: a QPdfWriter for the report, or QImage::save for the sketch. WriteWhole rejects an empty result and then fs::renames the temporary over the target. The rename is what causes the trouble. It replaces whatever sits at the target name, so an existing report gets the fresh umask mode instead of its own, a symlink becomes a regular file, and a fifo or device node is silently replaced. A dangling link is not treated as an error either.

Fixing this inside the callback design is awkward. The callbacks hand the Qt writers a path to write to, so every rule would have to be re-implemented around mkstemp and rename: resolving links, copying the mode, checking the file type. I would rather separate drawing from placing. DrawReportPdf will paint into a QBuffer and return either the bytes or the reason it failed, as a variant. The sketch will likewise be saved into a QBuffer as PNG. WriteWhole then just hands the bytes to WriteFileWhole from FileAccess, which gets its own tests. Those tests expect WriteFileWhole to keep the mode of a replaced file and to write through a link. They expect it to refuse a pipe, folder, dangling link or device with a reason, to report a missing folder as "No such file or directory", and to reject an empty name. A report PDF and a sketch PNG are small enough that holding them in memory is fine. The platform includes and std::filesystem use then drop out of this file.

WriteWhole keeps its contract. It returns kComputed on success and kOutputFailed otherwise, with the same "vyra-select: cannot write <target>: <reason>" line. A drawing failure travels in the variant, so it is reported exactly like a file failure. If the PNG cannot be encoded, the sketch path passes the string "the image could not be encoded" through WriteWhole for the same reason. The old zero-size check disappears from this file. I still need to look at whether an empty drawing can get through as a successful write: a PainterCanvas trouble already returns the reason, but an empty buffer without trouble would not be caught here. In DrawReportPdf, painter.end() must still run before buffer.data() is read, otherwise the PDF is incomplete. Returning the trouble string before the bytes keeps a partial document from ever reaching the disk.

For the metadata, the writer gets the title "VyraSensorSelector report". The creator becomes kProgramTitle followed by kVersion. kVersion is a string_view, so it is converted with an explicit data pointer and size instead of assuming it ends in a null. The version comes from the new Version header, which the option parser also uses for --version. Both places then print the same string.

Produce stays nearly the same. It now passes the result of DrawReportPdf(record, request.paper) straight into WriteWhole and still takes the maximum status across the report, print and sketch steps. Printing does not touch files and is unaffected.

Tests should pin down several things. pdfinfo should show the Title line and a Creator line of "VyraSensorSelector" followed by the version. A fifo given as --report or --sketch should make the run exit with status 3, name the target and the reason, and remain a fifo. A target in a missing folder should still fail with status 3 and "No such file or directory", and leave the folder empty. The FileAccess tests cover the mode, link, device and empty-name cases directly.